When a data packet is processed for a module running in an events-handling role, the host log gets no line saying the packet was handled. Operators want a success line at log level 2, with the module index, so event-driven processing is visible like other log output.

The existing HostLog test only checks the "No data for processing" line, which reaches the host as a COPYDATA message with dwData carrying the module index and the first byte carrying the level (0x02). A successful pass gets no message when the type mask includes ZET_MTT_EVENTS_HANDLING alongside ZET_MTT_FILTER. I probably want ProcessData to post "Aggregation. Data have been processed successfully" when the events-handling bit is set. It should go through the same logging path as the other line, so it gets the same module-index tagging and the same fallback for an unresponsive host, rather than a separate notification channel.

The edge case to pin down is a packet with no variables configured. ProcessData should still return 0 and emit no row, yet log success. The first level byte must be 0x03. How that byte maps to "level 2" I still need to confirm against the logging code. The test extends the existing case: it feeds a list packet with one int field, asserts that a second COPYDATA entry arrives with dwData 2, and checks the exact text. I also need to check that filter-only modules without the events bit stay quiet.